The compare-and-undo panel tests and the pre-delay sync menu test rely on real on-screen windows for focus and popup menus. On a machine without a display they fail or misbehave. They should skip with a clear hint to run under xvfb-run.

The CompareAndUndoPanel fixture opens an editor window in SetUp and wraps it in a UserInput that drives clicks and keys. Keyboard focus is handed out by JUCE only for windows that are really on the desktop, so on a headless runner these tests can't behave as intended. The same goes for the pre-delay sync badge test, whose menu opens as a separate window. I'll guard both with guitest::prepareDesktopWindows() from unit/gui/BareDisplay.h and skip with a message pointing at xvfb-run. I'm not faking focus, because that would test something other than what a user gets. Only the menu test in the PreDelaySyncPanel file needs the guard, not the whole fixture.

There is also a stale reference. In HostAutomationAndLoadingNothingLeaveTheHistoryAlone the window is reset and reopened while input still holds a reference to the old window. I'll reset input first and rebuild it on the new window afterwards, so nothing outlives its target. A display-backed run should still pass every test, and a headless run should report skips rather than failures.